When the envelope scan reports file groups, the only size it gives is the stored size. For a compressed file that is the size of the compressed bytes, not the size the file will have once extracted. Callers need the extracted size of every file group, whether it is plain, a stub or compressed, so they can report it or plan space for extraction. Today they have no way to get it.

Right now ScanEnvelope sets `group.size` to `contents.length` for kFile, kCompressedFile and kStub alike. The compressed case therefore loses the original size, even though the contents header declares it. I am adding an `original_size` field to ScannedGroup. For plain files and stubs it equals `size`, because nothing is transformed. For compressed groups I read the header through the BackwardReader's View and pass it to format::DeclaredOriginalSize. Reading only the header keeps the scan cheap, where decompressing would not.

The edge cases are contents shorter than kCompressedHeaderSize, and a View that returns null. Both should give 0, not a failure, since the scan should still describe a damaged envelope. I will document the 0 in the struct comment, and note that `size` is the stored size. A test should pin down four things: a compressed group reports its declared size while `size` stays the stored length, plain and stub groups have equal sizes, truncated compressed contents give 0, and tail, value and option groups leave `original_size` at 0. Callers that show sizes probably need a look so they can use the new field.